The library can only be opened as a local file, so a team of clerks cannot share one library kept on a server. When the configuration names a team server, the program should connect to it. When it does not, the program should open the local file exactly as it does today. A wrong or unreachable server setting must show the usual connect-failure notice and must never fall back silently to the local file. The window title should show which team library is in use.

Statements that run as part of a grouped write should report their failures in a way that suits that group.

Today CDbVisit opens the library only through ConnectAccessDb, which takes a file path and the fixed password and shows kConnectFailed on failure. ExecuteSql holds a copy of m_pConnection and reports kNotConnected or the driver's error text directly. SqlConnection is gaining a server-backed form (openServer taking libpq connection text) and a beginWrite. So CDbVisit needs a way to pick between file and server and to surface that choice.

I'll add ConnectServer, which mirrors ConnectAccessDb: on failure it shows the same notice and returns null. I'll also add ConnectLibrary, which reads the team configuration. With no team chosen it clears the title and delegates to ConnectAccessDb unchanged. With a team chosen it builds the title "团队资料库 " plus the configured display name. If the configuration carries an error, it reports that error and returns null instead of quietly opening the file, because the user asked for the server. When the display name is empty, it appends the server's own libraryName after a successful connect.

For ExecuteSql, the header now describes a write unit, which runs statements as one transaction with the first failure reported once and later statements skipped. So before the connectivity check, if a unit is open, the statement must pass AdmitToUnit; that takes the write lock on the first statement and skips statements once the unit has failed. Both failure paths route their text through FailureText so the unit gets marked failed and the message can name the subject.

Tests should pin down several things. An unset configuration still opens the file and leaves the title empty. A bad team configuration yields null with no file fallback. The title picks up the server's library name when no display name is set. Inside a unit, the statement after a failure is not sent.